Clicking a contact in a large message store is slow. Finding which of the contact's messages sit in the chat folders, and in what delivery order, either walks every chat folder's index range when the contact has many messages or reads each message's wide table row when it has few. Both cost far more than the folder and time of each message are worth. Without a keyword, a contact's conversation should load by reading only those two fields per message. Keyword searches still need the text and may keep working as today. Stores that have not yet gained any new index must go on working.

Today ContactIds gathers a contact's candidate ids by index, sorts and dedups them, and then has two paths. If candidates times kLookupCost exceeds the chat folders' total row count, it makes one MergeFolders pass over the Inbox% and Sentedbox% folder ranges and keeps the ids found in an IdSet. Otherwise it looks the candidates up in batches of kIdsPerStatement with "select MsgID, DTime from SMSMsg where MsgID in (...)" plus kConversationFolders, and sorts by time. For a prolific contact in a million-message store the merged pass reads every chat-folder id. The lookup path goes through the table row, which carries the message text, so each probe touches wide pages even though only Folder and DTime are needed.

My fix is a covering index on SMSMsg(MsgID, Folder, DTime), created alongside the other index definitions. A lookup by id then reads the folder and time from the index alone, in id order, and neighbouring candidate ids share index pages. That makes the lookup path cheap enough to take every time there is no keyword, so the merged-pass branch only applies when keyword_pattern is set. A keyword needs the subject anyway, and then the row must be read. Because new messages get the next ids, the index grows at its end and should add little to import cost. The benchmark should gain a case for importing newer messages into the big store so that this can be checked.

I name the index with "indexed by" rather than trusting the planner, because with the primary key on MsgID the planner probably prefers the rowid table. But "indexed by" makes a statement fail to prepare if the index is missing, and an older store may not have it until the indexes are created. So I probe sqlite_master once and cache the result in PlanCache beside the other per-store facts. A failed probe is an error. A missing index falls back to the plain statement. With a keyword I keep the plain source even on the lookup path, since the subject comes from the row. The header comment describing the contact plan should be updated to match.

A test should check that a contact's conversation is identical, with the same ids in the same order, with and without the index, with and without a keyword, and on both sides of the lookup-cost threshold. It should also confirm that a store lacking the index still loads, and that the plan uses the index when it exists.